Copying offices only carries the original contact columns. Contacts have gained more fields: country, job title, website, birthday and notes. Those values are lost when an office's contacts are copied. The copy should carry every contact field, plus the active flag, so no data is dropped.

In the office copy code, kContacts is a TableCopy for the "contacts" table keyed by "id". Its column list is written out by hand: lastname through contype, plus active. The schema now has country, jobtitle, website, birthday and notes columns. The import, export and vCard paths build their field lists from a shared contact field description. This hand list has fallen behind, so a copy silently drops the new fields. It will fall behind again the next time a field is added.

Instead of extending the literal list, I'll take the columns from allContactColumns(), which probably returns a comma-joined string of every shared field. I'll split it on commas and append "active", since no import or export carries that flag. I'll note that in a comment. One thing still needs a look: that allContactColumns() really includes contype and the original columns, and that the source file has been upgraded so the newer columns exist when a copy runs. A test should copy an office whose contacts have notes, a birthday and the other new fields, and check that every column, including active, arrives intact.